The source files follow no single layout. Some put two spaces before a trailing comment and some one. Some wrap long expressions before the operator and some after. Some put short case labels and their statement on one line and others split them. Some open function braces on the same line and others on the next. Include order is not consistent either. The wanted outcome is one uniform, tool-enforced style across the project, with behaviour left exactly as it is, so that later diffs show only real changes.

This file, which holds the binding helpers (isTrue, fieldValue, Binding::read, Binding::write), mostly follows the common style already. Only a few spots differ from what the project's formatter settings now produce. The namespace closing comments use one space instead of two. The boolean chain in isTrue breaks early instead of filling the line. The Character case in fieldValue puts its bare break on its own line. The hasRow initializer in read wraps after the first operand instead of after the equals sign. The checkbox branch in write splits a ternary across lines inside the argument list. The other files show the same rules: two spaces before trailing comments, short case statements kept on the label line, braces attached to the function, one-line ifs split, and includes sorted so store/schema.h comes before the ui headers.

I'm applying the formatter to the whole tree rather than hand-fixing each file, because hand edits would drift again. No logic moves. The conditions in isTrue keep the same literals in the same order. The hasRow expression keeps the same grouping of isOpen, editMode and eof/bof. The write branch still passes "1" or "0" to fieldValue for non-logical fields. The include reordering elsewhere probably carries no dependency on order, but I should confirm each header stands on its own.

There is nothing new to test. The check is that the build still succeeds and the existing binding tests still pass unchanged. A formatting check in CI would keep the style from slipping back.